Demands (wezwania) print only the chosen documents and ignore the counterparty's open credit corrections, so the sum asked for can be more than is really owed. A credit belongs to no single document. So when demands go one per document ("lacz" off), a counterparty and currency holding such a credit still needs all its documents asked on one demand.

Today print_run takes a RunChoice holding only the template name, data_pwzw and lacz. It prints every demand of the work table from its top, so lacz alone decides whether a counterparty's documents share a demand. Once the work table also carries credit lines, splitting per document would put a credit on a demand of its own, or next to one arbitrary document. The credit lowers what is owed on all of them, so that grouping is wrong. I give RunChoice a std::set<std::string> razem of kontrahent + waluta keys. rob_wezw fills it from the answer of dopisz_korekty, which is called before anything is counted.

I keep lacz as it is and don't widen it to a global mode, because only the affected counterparties should be forced together. The header needs <set>, and the comment on print_run has to mention razem. A test should pin three things: with lacz false, a key in razem gets one demand for all its lines; other keys still print one demand per document; and a line below zero chosen on its own also marks its key.